Input modes are compared as bare numbers all over the code. Cube layouts are 27, 28 and 33–35, gores are 25, 36 and 19, and some files keep their own private copies of constants such as the equirectangular and Mollweide codes. That makes the code hard to read and easy to get out of step. There should be one shared, named set of input-mode codes that every place uses.

In this file, CubeLayoutTagOfInputMode maps input modes 27, 28, 33, 34 and 35 to their cube layout tags by bare number, and every other mode gets 0. The same numbers show up in IsCubeLayoutInput, in MapInputMode, in the polyhedron mapping (29, 39) and elsewhere. Several files also define their own local copies, such as kInputEquirectangular, kInputModeMollweide and kInputModeCount. Nothing ties these copies to each other, so a renumbering or a typo in one place would go unnoticed.

I want a single header, records/input_modes.h, that names every input code. I will include it here and switch the case labels to kInputHorizontalCross, kInputVerticalCross, kInputUnity6Frames, kInputFacebook3x2Cube and kInputPano2VR3x2Cube. Keeping the switch is better than a lookup table, because it leaves the fall-through to 0 explicit. Each named value has to equal the old literal exactly, since any drift would silently remap modes. The range check in IsCubeLayoutInput also relies on Unity6Frames through Pano2VR3x2Cube staying contiguous. The duplicate local definitions must go, or the build will hit redefinition clashes. A test should confirm that the five cube modes still yield their tags and that a neighbouring code such as 29 still yields 0.